Application-wide state is spread across free globals: an `AppState` pointer that tests assign by hand, plus `CurrentPatch`, `CurrentPerformance`, `CurrentRhythm`, `CurrentSystem`, `PreviewChannel`, `ImportExportMode` and `DragRunning`. Every test fixture has to wire the pointer up and then reset all of these in teardown. Forgetting one reset leaks state into the next test, and nothing stops two application states from existing at once. The application object itself should own this state and be reachable only while it is alive, so tests no longer need manual setup and cleanup.

Right now `AppState` is an assignable pointer, and the "current element" pointers, `PreviewChannel`, `ImportExportMode` and `DragRunning` are globals. The config test sets `AppState = &state` before `config.Load()` and clears it afterwards. The transfer fixture nulls every current pointer and resets `PreviewChannel` in TearDown, and the library fixture resets `ImportExportMode`. Element destructors such as `~TSystem` and `~TPerformance` compare the `CurrentSystem` or `CurrentPerformance` global against `this`. The bookkeeping is fragile because any test that forgets a reset pollutes the ones that follow.

I'll move the fields onto `TQuintaron` and make `AppState()` a function that returns the live instance. The constructor registers the instance, the destructor unregisters it, and constructing a second instance while one is alive is a debug assertion mentioning "second application state". With that in place the fixtures need no setup or teardown for this state, since destroying the fixture's `state` wipes it. `ImportExportMode()` becomes a free accessor that reads through `AppState()`, and `MidiOnline()` is already a free accessor. I'm assuming they return false when no state exists, and the new test pins that down. Destructors must tolerate a null `AppState()`, because elements can outlive the application object, so `~TSystem` and `~TPerformance` check for null before clearing their pointer. Transmit paths go through `AppState()->`, which is only reached after `MidiOnline()` returns true and so implies a live state. The includes of `model/program_state.h` are dropped in favour of `model/quintaron.h`, and the fuzzer resets `world.state` fields instead of globals.

The test should pin down that `AppState()` is null before and after a `TQuintaron` lives and points at it during its life. It should check the defaults: offline, not in import/export mode, no drag running, no close cancelled, null current patch and library, preview channel 1. It should check that a second instance dies in debug builds, which needs the threadsafe death-test style. It should also check that the free accessors return false once the state is gone.